Every status line, information popup and error message in the stake-handling commands is hard-coded Russian text. Examples are deleting stakes, adding one or many stakes, clearing the stakes file and deleting stake log files. Text passes straight to the host, so a user running the program in another language still sees Russian. These strings should go through the project's translation mechanism, the same way the ratings, stake-checking and exchange code are being converted. Messages with placeholders, such as the deleted-logs count and wrapped error details, should be translated as whole templates before their values are filled in.

In this file, each operation opens an app::StatusScope with a raw std::string_view constant: DeleteStakesStatus, AddStakeStatus, AddStakesStatus or FindStakeLogsStatus. It passes NoStakeLogsMessage to host.showInformation as is. Two messages are built with fmt::format from Russian literals. One is the error shown when ClearStakes fails to truncate the file. The other is the "Удалено файлов журналов: {} из {}." summary after DeleteStakeLogs. Nothing touches a translation lookup, so the host always gets the source-language text.

The project has a support/translation.h facility. The neighbouring files move to it in a clear pattern. Constants declared in the header are wrapped in BELVANE_TEXT so they can be extracted. They are looked up at the call site with support::Text. Formatted messages use support::Message in place of fmt::format, so the template is translated first and the arguments are substituted afterwards. I follow that pattern exactly. I include support/translation.h and wrap each constant use in support::Text. I swap the two fmt::format calls for support::Message with the same format string and arguments. Translating the result of fmt::format would not work, because the formatted string with numbers or e.what() embedded would never match a catalogue entry. Translating inside StatusScope or Host would also be wrong, since callers sometimes pass already-composed or non-translatable text.

The header constants DeleteStakesStatus, NoStakeLogsMessage and FindStakeLogsStatus get BELVANE_TEXT in their declarations. AddStakeStatus and AddStakesStatus are declared elsewhere. They probably need the same marker, and I should check. The first deletion failure from DeleteStakeLogFiles goes out via host.showError unchanged. Whether those strings are translated where they are produced needs a look. e.what() values stay untranslated here. They come from lower layers, and some of those, such as ensureFolder, are converted separately. PassProgress receives an empty base in rewrite, so nothing needs translating there.

A test should pin down two things. With no translation catalogue loaded, the host receives byte-identical Russian text, for example the deleted-logs summary with the correct counts in order. With a test catalogue installed, the status and information strings come through translated, and the Message templates are translated with their arguments still substituted in place.